Several wrapped string arguments to v.run.note and v.run.problem in the mail dispatch code are indented so that their continuation lines do not line up under the first argument. The code then looks untidy and does not match the project's formatting rules. The wanted outcome is that these wrapped lines align properly, with no change in behaviour or message text.

In dispatch_mail, three concatenated messages run over more than one line: the missing-mailer warning, the "NOT sent: the archive was not finished and verified" problem, and the "could not be written" problem. Each continuation line sits two columns short of where the formatter aligns continuation arguments, which is directly under the start of the first argument after the open parenthesis of v.run.note( or v.run.problem(. The same drift appears in the delivery, archive and FTP code. Those places get the same treatment, and so do a long read_up_to declaration and a long console::attempt call in the test code that need rewrapping.

I only re-indent. Rewording or splitting the messages would touch text that users and tests may rely on. Since only whitespace outside the string literals moves, the concatenated strings stay the same byte for byte. No new test is needed, though a clang-format check would catch this drift again.